Tests that depend on ACLs or user extended attributes skip quietly when the file system does not support them. On a machine where permission tests must run, such a skip hides lost coverage. There, a missing capability should fail the test, with the reason given. Elsewhere the test should still skip and say why.

Today the REQUIRE macro runs the setup tool, setfacl or setfattr presumably. If that yields a failure message, it calls QSKIP with "the file system here does not take it: " plus the failure. The test then counts as skipped everywhere. That is fine on a developer's tmpfs, but it is wrong on a runner set up to exercise permissions, because a bad mount would pass unnoticed. The other test files are also moving permission and closed-folder helpers into shared support headers. So I want one project-wide rule for "skip here, fail where required" rather than more ad hoc QSKIPs.

I route REQUIRE through NUMIVA_PERMISSION_SKIP, which comes from the shared tests/support/PermissionTests.h. That macro probably takes a const char*-like message. I build the text as a QString and pass it through toUtf8() so non-ASCII failures survive. I keep the message wording unchanged. It still needs a check that the macro does not break out of the do/while in a way that matters. A test should pin down that a missing capability skips by default and fails when permission tests are required.